When a cue reaches its end point and the channel answers straight away, for example by opening the next cue, the card output can lose the cue's last frame. The end notice goes out while the card is choosing its frame, before it has copied the pixels. The channel's answer then frees the chosen frame, and the card holds the frame before it for good. The boundary's own frame never airs. The channel should hear of an end or a hand-over only once the card has its last frame, at every frame rate.

Right now EndPointReached loads Notifier_ and calls NotifyEndpointReached inline for each behaviour: loop, Next and the default end. AdoptHandedOverCue does the same when a prepared cue swaps in. When this happens inside GetFrameForOutput, the call runs on the card's presenting thread, between the card's choice of a frame and its later CopyFramePixels. A channel that reacts at once, say by calling Open on another thread, can free the chosen frame's pixels before the copy. The card then keeps its old picture, and the last frame of the range is lost.

I could move the notification out of the choice path entirely. But the boundary is found during the choice, and the loop, Next and end outcomes all depend on it. So I will keep detection where it is and defer only the telling. I will add a single Notify helper that every boundary site goes through. If we are on the presenting thread and HoldNotices_ is set, it stores the commit in an optional HeldNotice_ instead of calling out. HoldNotices_ is set only while GetFrameForOutput is choosing for a card, that is, when period is non-null, and it is cleared before returning. Outside that window, Notify calls the notifier directly as before. The Next case still checks Notifier_ before PauseAtEndPoint, so behaviour with no notifier is unchanged.

The held notice has to be released wherever the card's cycle can end. CopyFramePixels releases it after the memcpy, and also on its early false return, since a bad target means no copy will come. GetFrameForOutput releases any leftover notice at entry, because the card chose before but never copied. It also releases when the choice yields no frame. Stopping the output in SetOutputDevice releases it under PresentLock_, since a stopped card never copies. If a second boundary arrives while one is held, the earlier one goes out first, so no notice is dropped. HoldNotices_ and HeldNotice_ are plain members, guarded by PresentLock_ and touched on the presenting thread, so they need no atomics. I need std::optional in the header and std::exchange from utility here.

For tests, the hand-over observer gets a CardChose step. A TellCardChose hook fires it after each choice, with the presenting lock let go, before the copy, so a test can step in at the worst moment. The test runs a 0..19 cue with End Next at 25p and 59.94p. When the end is heard at CardChose, it opens another clip from a separate thread. It then checks that the on-air codes after the cued frame run 1 through 19 with no frame held early. One older test's lambda parameter gets renamed, which is cosmetic.

Where TellCardChose gets called from the card path, and whether any other caller of NotifyEndpointReached should route through Notify, still needs a look. The CardChose comment says it fires after each choice with the lock let go, which GetFrameForOutput itself does not do, so it probably fires in the card's playout code.